On Windows, the user data folder breaks when its path holds characters outside the active code page, which a user's name often does. Uploads, the stored records, the cache and announcement downloads then point at the wrong place or fail. Paths should carry the full Unicode name on every platform.

Today getUserFilePath hands back a std::string built with path::string(), and callers turn it back into a filesystem path by implicit conversion. On Windows both steps go through the narrow code page, so any character it cannot represent is lost. The folder itself is also read with getenv, which has the same loss. In the web server, planBody sets the multipart spoolFolder straight from that string. The cleanest fix is to keep the string API as UTF-8 and convert explicitly at each boundary with pathFromUtf8 and utf8Of. Changing getUserFilePath to return a path would be cleaner, but it would touch every caller's signature at once.

So in planBody I wrap the result in pathFromUtf8. The same conversion is needed wherever that string becomes a path: upload_file, the storage wrapper, the cache move-aside and the announcement writer. Some of those spots need the conversion in both directions, and error messages should print through utf8Of too. A test should round-trip a user file name with non-ASCII characters. It should also check that an upload is spooled into the real folder, so that its later keepAs rename stays on one filesystem.